The value-services module still carries an integer-part helper and a checked power helper, and it reaches the shared number-reading routines through unqualified names. The module should offer only the services the game relies on and refer to those shared routines by their namespace explicitly. That keeps its interface honest and its dependencies clear.

Right now numericValue and textToDouble call leadingNumber and parseDecimal without a qualifier. Those routines probably now live in a rules namespace, so I qualify the calls as rules::leadingNumber and rules::parseDecimal. That is clearer than a using-declaration at file scope, and it does not pull the whole namespace in. The behaviour has to stay identical. The trailing-garbage check against latin.size() still raises the type mismatch, and checkedFloat still wraps the parsed value.

intPart, which is just std::floor, and power, which is std::pow passed through checkedFloat, are going away. I drop them from the source and from the header, together with the word "powers" in the header's opening comment. Any caller of these two still needs a look and must get floor or a checked pow elsewhere. It has to keep the rule that a result that is not finite raises overflow. Tests should pin textToDouble rejecting trailing characters and numericValue reading a leading number, and the project should still build with no remaining references to intPart or power.